Two things are missing from the health room paths. First, the settings dialog's save of the users file takes no lock, so two saves from two stations could interleave. A lock path is needed beside tvhoken_user.txt. Second, code that lists a year's record folder has no shared way to tell a real record file from a stray one. Listings should skip any other name instead of treating it as a record.

The header now gives the users file path kHokenUserPath and a lock for kakikake. The users file has no lock path of its own. I'm adding one in the same folder with a .lock extension, the same way the kakikake pair is named, so the env dialog's save can take it. What the dialog does with the lock while saving still needs a look in that code.

For record files, RecordFileName builds <year>_<number>, but nothing goes the other way. The reverse function has to be strict. It accepts exactly the year's prefix followed by four ASCII digits, and the number they form must pass ValidRecordNumber. Anything else gives 0, which can never be a valid number, so callers can filter on zero. Then the listing helper can drop files that don't match, such as another year's files, lock files or names with the wrong length.

Tests should cover these cases:
- a name that matches
- the wrong year
- three or five digits
- a non-digit, including full-width digits
- a number that ValidRecordNumber rejects